The SVG output has two problems. In the map, the whole line plan is drawn as one solid track, even when the route being viewed is shorter than the plan. Nothing shows where the route ends and the rest of the plan begins. In the profiles chart, station names are drawn in a thin strip at the very top of the image, and long names run into each other or off the edge. The map should show clearly where the route ends. The profiles chart should give station labels enough room to be read.

Right now disegna_mappa writes one polyline of class "binario". It samples the whole plan from metre 0 to m.ultimo() in steps of passo, which is at least 1 and otherwise m.ultimo()/4000, and then appends the exact last point. The vista already carries a lunghezza for the route, but the map ignores it. If the route stops before the plan does, nothing in the drawing says so. I want the stretch up to the route's length drawn as the usual dark track, and everything past it drawn lighter and dashed, so the reader still sees where the plan continues without mistaking it for the route.

The simplest approach is to pull the polyline writer into a small lambda. It takes a start metre, an end metre and an attribute string, samples from the start while the metre stays below the end, and then always emits the exact end point. I call it once for 0 to the route end, and once more from the route end to m.ultimo() only if there is anything left. The two segments share the boundary point, so they join without a gap. I considered drawing a single polyline with a gradient or a dash pattern that switches at one offset, but SVG has no way to change stroke style partway along one polyline, so two elements is the honest way. Keeping the "binario" class on the first polyline means anything that selects the track by that class still gets the route part. The second polyline gets its own class, "oltre".

I need to handle edge cases. lunghezza could be zero, negative, or longer than the plan, so I clamp it into the range 0 to m.ultimo(). A route of length 0 gives a first polyline with just the single point at metre 0. That is degenerate but valid. When the route covers the whole plan, the dashed part is skipped. Stepping with passo from an arbitrary start can make sample points fall off the old grid, which does not matter visually.

In disegna_profili, every station label sits at y 24, rotated -20 degrees about that point, with its line starting at y 30. That leaves almost no room above the panels, so long names collide. There is also a leftover counter, livello, that is multiplied by zero and has no effect. I remove it and introduce a cima value of 74 for the top of the plotting area. The three panels move down by 50 units and the tunnel and slowdown bands and the station lines by 44 at the top and 50 at the bottom, so the gap above the first panel grows. fondo becomes 610 and the total height becomes 690. Labels then sit at cima - 4 and rotate more steeply, at -35 degrees, so they climb into the new headroom instead of running along the top. The bands and station lines now start at cima rather than a literal 30, so the next time the header changes there is only one number to edit.

Anything else drawn at fixed y coordinates later in disegna_profili, such as the signal triangles and the axis labels near fondo, probably follows from the panel origins or from fondo. I still need to check whether any hard-coded y values there assume the old layout.

For tests, I want to check the map output in three cases. When lunghezza is below m.ultimo(), there should be one "binario" polyline and one "oltre" polyline, and the last point of the first should equal the first point of the second. When lunghezza equals or exceeds m.ultimo(), there should be no "oltre" element. When lunghezza is negative, the output should still be well formed. For the profiles, the SVG height should be 690, and station lines and bands should start at y 74.